When a Site Config record holds two values that cannot be sent to the panel, the save-stopping message names whichever value happens to be checked first, and this is not reliably the same one. It should always name the value that the sheet shows first, so users get a predictable, matching message.

Today tAccessCodes::Encode builds its data as one sum, CodeToSend(fAL2Code) + CodeToSend(fAL3Code). tTimedModeSettings::Encode does the same with TimeToSend(fNightModeTime) + TimeToSend(fDayModeTime). In C++ the operands of such a sum are evaluated in no set order. So when both values are bad, whichever check throws first decides the message, and that can differ between compilers. tZoneData::GetDataToSend has the same shape with ByteTerms and WordTerms. The fix is to split each sum so the first-shown value is checked in its own statement before the second. Each split gets a short comment, so nobody folds it back into one expression.

The tests should set both bad values in one record and expect the message to name the first. For record 1 that means AL2 "1" and AL3 "2", naming User (AL2) Code "1". For record 3 it means Night Mode "1" and Day Mode "2", naming Night Mode starts at "1". I add these rows to the existing table in SiteConfigTest.